A loop whose picture stands still needs to wait for input with a time limit: let up to N milliseconds pass without using the processor, and return early when a message arrives. The platform layer has only a non-blocking peek and a blocking wait. The headless platform needs a meaningful version of a limited wait so tests can drive such loops deterministically. Scripted frame times should pass as waited time, not drawn frames. The wait should end at the limit, at a scripted message, or at a scripted call, and tests should be able to count the frames that were waited through.

In the headless platform, pumpEvents delivers every message step at the front of the script, since they are all pending at once. It returns if the queue holds something, and otherwise consumes frame and call steps. When the queue is still empty and the call does not block, it advances the clock by frameSeconds and counts one started frame, because the caller is about to draw. A default limited pump that sleeps and then pumps once would do the wrong thing here. It would count a drawn frame, and it would ignore script time.

I will override pumpEventsFor. It turns the limit into a whole number of frames, at least one, and pumps non-blocking while the queue stays empty. A waiting_ flag sends the frame tally into a new framesWaited_ counter instead of framesStarted_. A call step at the front ends the wait. I run the call, deliver the messages right after it, and stop, so that whatever the test changed is seen by the next frame, as it would be after a timer. I pull the message-delivery loop out of pumpEvents into deliverBatch so both paths share it. An empty script ends the wait early as well.

The test should pin down four scripts with 0.1-second frames and a 1000 ms limit. With only frames scripted, ten frames are waited and no message comes. A key after three frames ends the wait at three. A call after two frames ends it at two with no message. A call followed by a key ends it at two with the key pending. In every case framesStarted stays zero, and the clock moves 100 ms per waited frame.